The test support code has three separate temporary-folder helpers that do the same job but behave slightly differently. Tests should share one temporary-directory helper, so that every suite creates and cleans up its scratch folders the same way and fixes apply everywhere.

There are currently three near-identical helpers. The TempDir in this file builds a name from the pid, an atomic counter and a random_device value, creates the folder, and on destruction restores owner permissions before calling remove_all. The players test header has an inline TempFolder that uses mkdtemp and only calls remove_all. The SDL testing header declares another TempFolder with an operator/ for joining names. Each has its own naming scheme and its own cleanup rules, so a test that makes the folder read-only only gets cleaned up properly under one of them. I'll keep a single TempDir in its own header under tests/support, which the other headers include. The SDL code keeps operator/ working by pulling strikora::testing::TempDir in with a using-declaration, so the shared class has to provide that operator.

I'm removing the TempDir definitions from this file along with the unistd, atomic and random includes. The matching declaration also comes out of the TestSoundTree header, and the players header drops its stdlib include. Callers move from TempFolder to TempDir: the roster fixtures and the SDL settings, sound buffer, music player and platform tests. The new TempDir must still restore permissions before removing the folder, and it must give each concurrent instance a distinct path. The existing suites will pin both of these down once they build against it.